Lists can now scroll, and labels can have their text cut at their width. The retained-layer test checks that the kept GUI picture is thrown away whenever what the GUI draws changes. Its cases still cover only the edit's text, the focus, textures and viewports. Scrolling a list and narrowing a label are not checked. So if the layer kept serving a stale picture after either one, nothing would fail. The test should also stop keeping its own copy of the widget-placing helper now that the shared test header provides one.

The fixture builds a window holding a button, an edit, a list of three short chat lines, a tracker, a check box, a bar, and a layered widget whose page carries a label. The test table then changes one thing at a time and expects the picture to be rebuilt. The file defines its own `Place<T>` template at the top. The shared drawer test header now has an identical `Place` with the same signature, and keeping both would be a redefinition. So I delete the local copy and rely on the header's.

To add cases for scrolling and clipping, the fixture has to hold on to the list and the label. Right now the list is a local reference and the label is a temporary. I add `List` and `Label` pointer members next to `Edit` and assign them when the widgets are placed.

A scroll case only means something if the list can actually scroll. Three rows in a 200-pixel list would probably all fit, and `ScrollBy(1)` would then clamp to no movement. That would make "picture rebuilt" an unfounded expectation. I resize `FStrings` to 30 entries, filling with one long line. That guarantees rows below the view, and it also exercises the more-rows arrow and text wider than the list. Keeping `FIndex` at 1 leaves a selection bar in the picture.

For the label, `SetWidth(40)` from 200 on an 8-pixel-high label with the caption "on the page" should cut the text short, which changes the quads. Both new cases use the same count of 2 as the neighbouring "changed" cases, assuming the table's third field has that meaning. I place them before the viewport cases so the viewport-restoring pair still ends the sequence. The test should pin down that each mutation forces a rebuild, so a retained layer that compared only the edit text or the focus would fail.